While a batch of values is being collected for a single write at the end of an update, reading or saving a value can lose the values already collected if another program has changed the profile file meanwhile. Collected values should stay readable and intact until that write.

Right now both WriteText and ReadText start by calling cache_->Refresh(GetMyProfile()). Refresh probably reloads the in-memory ini when the file on disk has changed. During an update, saved values live only in cache_ until the final write. So if someone else writes the file in that window, the next read or save reloads from disk and the collected values are gone. For example, B written as 2 would read back as missing, or as whatever the other writer left.

The simplest fix is to skip the refresh while pendingWrite_ is set. Outside an update both functions behave as before. I would rather not merge the disk content into the pending values here. That raises a policy question about which value wins, and the batch is meant to act as one write anyway. I still need to check that pendingWrite_ is set when an update begins and cleared after Flush, so refreshing resumes afterwards.

The test should save A and B inside an update and confirm the file does not exist yet. It should then write the file from outside with a different key, and check that loadData("B") still returns 2.